On a LAN with other controllers, the wait for an upgraded controller to come back can miss it. The answers of the others crowd it out, so the target is seen late or never. It should be noticed within a pass or two of answering again.

Right now HeardTarget sends a probe on each socket and reads a single datagram. If that datagram is a full answer (ReceiveAnswer returns 2) and its MAC text matches the device, the target is back. Every controller on the LAN answers every probe, so with several others present the answers arrive far faster than one a pass. The queue probably fills up. The target's answer then sits behind theirs or is dropped, and the wait runs on although the controller has returned.

I'll drain the socket each pass. I keep reading until ReceiveAnswer returns 0, and I return as soon as a matching answer turns up. Answers that are not a full answer, or that carry a different MAC, are skipped. A steady flood could keep the loop from ending, so I cap the reads per socket with a new constant next to the other return-wait settings. The test adds three controllers that answer every probe and uses a long reboot. It checks that the return is seen within two pass sleeps of "back on the air".